Several GUI source files each carry their own private copy of the DPI-scaling helpers Sx and Sy and of the background-fill helper Paint. The copies are identical, or differ only by rounding. They should live in one shared place, so the tabs scale and paint consistently and a fix lands everywhere at once.

In this file an anonymous namespace defines Sx and Sy, which round DpiPixelX/DpiPixelY half-even to int. It also defines Paint, which turns on autoFillBackground and sets the palette's Window color. Scaled builds a QRect from Sx/Sy. The same helpers are copied into the main window and the result view. One draw class defines a floor-rounding Sx of its own with the same name, so it is easy to mix the two up. I plan to include the shared DisplayScale and Paint headers here and delete the local copies.

Scaled stays local and keeps calling Sx/Sy, which now resolve to the shared ones. I still need to check that the shared Sx/Sy use the same half-even rounding, or positions will shift by a pixel. I also need to check that nothing left in the anonymous namespace clashes with the shared names. A test should pin down the scaled values at a fractional DPI rate, where half-even rounding and flooring give different results.